A station refuses to start, for good, when its lock file names a process of this host that still answers as running but is not a station holder. That happens when a killed program's number goes to another program, to another user's process such as process 1, to the process that started the station, or to a zombie that has not been waited for. A live holder always keeps its lock file locked, so an unlocked file of this host should be taken over, however old. Lock files written on another host, and folders that keep no locks, should be judged as they are today.

Today `FoundFile::stale()` treats a free file that names a holder as stale only when `m_holder.ended` is true. So any sign that the named number still runs keeps the file, even though nothing holds its lock. The file's own words then decide everything. A reused number, a zombie whose `/proc` entry still exists, or a process of another user that probably answers as alive all leave the station refused as "already running", with no end in sight. The only way out is to remove the file by hand.

I can pin this down better with the lock itself. A live holder keeps both the `flock` and the `fcntl` lock on its file, so on this host a free file means its writer is gone, whatever the number names now. There is one catch: "free" only means something if the folder actually supports locks. In `FoundFile`'s constructor I will keep the errno from each attempt. Locks work if either attempt succeeds, or reports the contention that `held` already tests for. Any other error, from a folder with no lock support, leaves `m_locksWork` false. `stale()` then becomes: not free, not stale; unnamed, judged by age as before; named, stale if ended or if locks work and the holder is not `elsewhere`. A holder on another host still needs the judgement from the content, because a network folder's lock may not reach across hosts.

Another route would be to look harder at the process, checking `/proc/<pid>/exe` or the process state, as the existing "another program uses this number" case partly does. That can never tell an idle copy of the station's own program from the holder, and it cannot read another user's process at all. The lock answers the question directly, so I rely on it and keep the content check only where locks tell nothing.

The refusal text in `acquire()` has to stop saying "which has ended" when the process in fact runs. It will keep that wording when `holder.ended` is true and otherwise say the file named the process "but no program kept it locked". The header comment of the class and the comment on `stale()` describe the new rule.

The test table needs rows that look like live holders but are not locked. One is this test's own program, two days old. Another is the parent process with its real program name, just made. Another is process 1 with its program name, which is another user's for anyone but root. The last is a zombie. Each is expected to come out as `Outcome::Held`. The existing "running program" row becomes one that is locked by it, and still expects `HeldElsewhere`. To make these rows, `lockContent` gets `{parent}`, `{program of parent}` and `{program of 1}`. The longer `{program of parent}` is replaced before `{parent}`, though `{parent}` does not occur within it, so either order gives the same content. A helper reads `/proc/<pid>/exe` and falls back to "vesk" when the link cannot be read.

For the zombie, a small RAII type forks a child that calls `_exit(0)`. The test waits until `/proc/<pid>/stat` shows state Z after the closing parenthesis of the name, and `waitpid` reaps the child in the destructor, so no zombie outlives the row. That needs `sys/wait.h`. The zombie row only checks the prefix "it named process", since the process check may see a zombie either as ended or as running, and the row should pass either way.